The workstation connection file records only the server, port, stage and any backup servers. Each installation now has its own network account password, and each server presents its own certificate. A workstation therefore needs to keep that password, and the certificate fingerprint each server showed at the first connection, so that later connections can use them. Files for a single server with nothing extra must keep exactly their current three keys. A value that has since been cleared must be emptied, not left behind. Because the file holds a password, only its owner should be able to read it.

Today `read` decrypts dk, Server, Stage and Backup through the settings cipher, and missing keys come back empty. `write` always writes Server, dk and Stage, then writes Backup only when the trimmed backup text is non-empty or the file already has the key. It detects an existing key by reading with the "\x01" sentinel as the default. I need two more fields on `ConnSettings`: the password, stored as Pwd, and the certificate fingerprints, stored as Cert. Both follow exactly the Backup rule. Rather than copy that condition three times, I'll run one loop over key/value pairs. The rule is "write when it holds something, or when the file had it". That keeps a one-server file at three keys, and it overwrites an earlier value with an encrypted empty string instead of leaving it.

Backup and certs are trimmed before the check, but the password is not. Leading or trailing spaces could be part of a password, and silently changing it would break the connection. After a successful save I'll restrict the file to owner read and write. I'm ignoring the return value, since a failure there should not turn a saved file into a reported error. How far this restricts access on every platform probably varies.

The certs text is a set of "host:port=AB:CD:..." entries joined by ";". `fingerprints()` splits on ";" and skips empty parts. It only accepts entries where "=" appears after at least one character, so "=x" and entries without "=" are dropped. Splitting at the first "=" is correct here because the key contains ":" but no "=". Keys are trimmed and lower-cased, values trimmed and upper-cased, so case differences in either half compare equal. A repeated server keeps its last value. `fingerprintsText` sorts the keys and joins them with ";", so writing the same set twice gives identical text. `fingerprintKey` lower-cases `ServerAddress::text()` so lookups match the stored keys. The header needs `<QHash>`, the new fields and updated comments. The code that checks a server's certificate and stores its first fingerprint still needs a look to confirm it uses these helpers.

Tests should cover several cases. Pwd and Cert should round-trip through the cipher. A one-server file with no password or certs should keep exactly three keys. A file that had Pwd, written with an empty password, should keep the key with an empty value. A password with surrounding spaces should survive unchanged. Parsing should normalise case and drop malformed entries, and formatting should produce sorted output.